Removing a few subtrees from a scanned tree (withoutSubtrees) costs as much as copying the whole arena. Every derivation rebuilds the full record table and copies the whole name pool, even when only a handful of nodes change. Copying an arena is just as expensive. With large scans and repeated deletions this wastes time and memory. Derived arenas should share whatever they leave unchanged with the arena they come from. The cost of a removal should follow the size of what is removed, not the size of the tree. Equality, validity checks and memory reporting must stay correct.

Right now DiskTreeArena holds its records in one RecordTable vector and the names in a NamePool, both by value. Copying an arena copies both in full, and so does any derivation. The equality operator walks records_ by index, memoryBytes reports records_.capacity() and namePool_.capacity(), and isValid and nodeCount just compare against records_.size(). Because removal must keep identifiers dense, the current edit path probably renumbers every survivor through a newID map and builds a fresh table. That makes every removal linear in the whole tree.

I want the table split into fixed chunks of chunkSize records, each held by a shared pointer, so a derivation copies only the chunks it writes. The name pool never changes during a removal, so I hold it as a shared_ptr to a const NamePool and share it whole. In the constructor I move the incoming RecordTable into a single shared allocation and make each chunk an aliasing handle into it at offset first. That avoids copying the freshly frozen scan, and a later writer copies only its own chunk. nodeCount_ keeps the table size, since there is no longer one vector to ask. name() reads through the pointer, and memoryBytes counts nodeCount_ records plus the chunk handles. That is an estimate: copy-on-write chunks shared between arenas get counted by each of them.

Compacting identifiers would touch every chunk, which defeats the point. So removed nodes keep their slots and get a new isRemoved bit. The removed top is moved just past its parent's child range so the ranges stay consecutive, and isValid denies removed nodes. nodeCount() then counts removed slots too, so whole-table walkers such as exporters and statistics need a look to make sure they skip removed records.

Equality must now compare isRemoved along with the other fields. Otherwise two arenas that differ only in which slots are dead would compare equal. It fetches records through record(id), which handles the chunk lookup. nodeCount_ still has to match exactly. That means an arena built by stepwise removals and one built in a single pass are only equal if both leave the same dead slots. The test compares against a fresh scan, probably through describeArena, which is also what has to hold.

The edit code needs a record editor that copies a chunk on first write. Tests should cover removals whose sibling moves cross a chunk boundary: a folder with 1500 children spans more than one chunk. Both the batch and one-at-a-time removals should give the same description as a fresh scan after the real deletions. Hard-link carriers should be reassigned correctly, and the original arena should be left untouched after a derivation.